Cursor files (.cur, type 2) cannot be opened or saved the way icon families can. Only type 1 headers pass the layout check, and saving always writes an icon header with no hot spots. Users editing cursors need a .cur file to load, keep its untouched images byte for byte, and save with each image's hot spot in place.

Today CheckIconLayout rejects any header whose type word is not 1, and SerializeIconParts always writes type 1. For each ordinary image it copies the first eight directory bytes of that image's single-icon serialization, so the planes and bit count fields are icon values. A cursor file has the same layout. The differences are type 2 in the header and, in those two 16-bit fields, the hot spot's x and y. I don't want a separate cursor reader or writer that would duplicate the kept-entry logic. I'll add a `cursor` flag, default false, to both functions. The flag changes only the expected and written type, and for non-kept images it puts hotSpotX and hotSpotY into the last four bytes written for the entry so far, with the high bytes zeroed. Kept tabs and kept entries already carry their own directory bytes, so their hot spots survive untouched.

Callers pass the flag where the path looks like a cursor. That covers the file-problem check and the command-line import. The import also needs hot spots placed on the images it makes. A test should turn the icon family into a cursor with distinct hot spots. It should check that the default icon check rejects it, that reading and reserializing as a cursor gives identical bytes, and that changing one image's hot spot changes only that entry's x and y bytes.